Every button press on a MIDI controller makes the mapper resend the whole set of key lights, even when only one state changed. On a busy controller that floods the MIDI wire, which slows feedback and can make the device lag. Only lights whose state actually changed should go out: a press that toggles one state should cost one message, and a release that changes nothing should cost none. A full resend should still happen when it is really needed, such as on connect, a layer or bank switch, a replug, or a refresh.

Right now UpdateKeyLEDs builds a note-on or control-change record for every LED control the device declares and sends the whole batch. NotifyMatchingActions and UpdateSelectLEDs also send their batches as they are. Nothing remembers what the controller is already showing, so every path resends lights that have not changed. NotifyMatchingActions even sends an empty batch when no binding matches. The broadcast test in the processor tests relies on that: it counts two empty batches.

The fix is to remember, per note or controller number, the value last sent, and to drop records that match it. I am putting that memory in the mapper as a 128-entry array that starts at -1 (unknown), so the first value for any light always goes out. All three senders go through one helper that filters the batch and skips the send if nothing is left. A diff inside UpdateKeyLEDs alone would miss the notify and select paths. A filter in the device layer would also catch feedback that is not a light, such as displays and meters, which I don't want to touch. UpdateKeyLEDs gets a `full` flag, off by default, and UpdateController passes true. A full refresh still records the values it sends, so later diffs start from the truth. The mapper is driven from both the MIDI thread and host threads, so the table needs a mutex. I only hold it while filtering, never across SendFeedback. Notes and controller numbers share one table, masked to 7 bits. That seems fine because a device sends its lights either by CC or by note, never both.

The tests have to follow this. The channel-state fixture's Led helper looks for the last note-on since the last Clear. Once unchanged lights are no longer resent, a press that leaves a light as it was would read as "nothing". So Led has to track what the controller shows: it absorbs the feedback records into a per-device, per-note map, and PressAndClear absorbs before clearing so nothing sent earlier is lost. I need to check that other fixtures reading feedback since the last clear don't hit the same problem.

I want a new test in ChannelStateTest that pins down the whole contract. The desk has three chstate bindings. A full UpdateController sends all three lights at 0. A NoteOn on the mute key sends exactly that one light at 127. The matching NoteOff sends nothing. A second UpdateController sends all three again, with the mute light now at 127.

The processor broadcast test can no longer count empty batches, because empty batches are now skipped. I'll give both mappers real bindings (a transport key and two solo keys) before the test disables the second mapper. Then I assert that the enabled device gets two batches, the first for the transport key and the second holding only the strip-3 solo key. The disabled device should still get nothing.